The settings page tests leave two user-facing behaviours unchecked. The start-at-login switch should send the user's choice to the application controller and then show whatever the controller reports, not just what was clicked. The notification permission button has three outcomes: granted, refused, and a failed request. Each should give the right result. That means no dialog when access is granted, and an explanatory permissions dialog when it is refused or fails. A failure should also lead to system settings. The saved notifications preference must stay untouched. Without tests, a regression in any of these would go unnoticed.

Today the tests build a `PageRig` that holds the page, the app with its real controller and workspace, and an in-memory notification center. They check things like the imperial-units controls following the battery and the authorize button following the permission. Nothing checks which object receives the start-at-login switch, and nothing drives the authorize button through its dialogs. The missing pieces are a start-at-login state the test can read and set, and a way to get past modal alerts without hanging the run.

For start at login I want a controller whose `autoStart()` I own, while everything else stays real. I could write a full fake `quenby::IController`, but then the model, observers and consumption rings would be fakes too, and the page reads those. A thin wrapper is simpler: `AutoStartController` forwards every method to the app's controller except `autoStart()`. That one returns a `RecordingAutoStart`, which only keeps a bool. `autoStart()` is a const method returning a non-const reference, so the member has to be `mutable`.

The test sets the recorded state to enabled and hands the wrapper to `setController`. It then hides and shows the page so the switch is refreshed from the controller, and the switch should read checked. Clicking the switch must turn the recorded state off. Then I set the state back on and call `updateControls()`, which pins that the switch follows the controller, not the last click. Last, the test puts back the app's real controller. The wrapper lives on the stack, and I don't want the page holding a pointer to it after the test returns.

The permission test needs the alerts dismissed automatically. They are probably modal and run a nested loop inside the button click or the completion callback. So I use a short-interval `QTimer` (5 ms) that polls `platform::ui::Alert::active()`, records `messageText()` and answers with `kFirstButtonResponse`. Polling covers an alert opened from a queued completion as well as one opened at once. When no alert appears, the timer simply does nothing.

The three data rows pin the outcomes. When the user grants access, the memory center also reports the Banner alert style, and the test expects no alert and a hidden authorize button. When the user refuses, the test expects exactly one alert titled with the localized `PERMISSIONS_TITLE` and no URL opened. When the request fails with an error, the test expects the same alert plus exactly one opened URL in the workspace. That is probably system settings, reached through the first button on the failure path. I should confirm in the page code that the first button means that only in the failure case. After the click I call `platform::MainQueue::drain()` so the asynchronous authorization callback has run before anything is compared.

Two further checks cover edge cases. The authorize button must stay visible whenever access was not granted, including after a failure. The persisted `Settings::enableNotifications()` must equal its value from before the click in every row, because asking for permission is not the same as the user turning notifications on. I compare it against the value read at the start of the test rather than a fixed value, since earlier tests may have changed it. If the page does not yet behave this way, the page itself has to change to match.